When a file's index has to be rebuilt by scanning, a dataset whose write stopped partway through its leading length field makes the whole scan fail. The file then ends inside that field, which happens when the disk fills up or the writer dies during its first write. The scan reports a read error and gives up, so the complete datasets before that point are lost as well. Recovery should instead treat the truncated length as an interrupted write. It should end the scan there and keep every dataset written before it, for each offset format.

Right now recreate_indextable reads the dataset length with kwxreadOffset whenever the format byte marks a live dataset. Any nonzero return is handled the same way. It logs "error %d reading dataset length", frees the header and fails the scan. A length field cut off by end of file therefore looks exactly like a corrupt one, even though the datasets before it are intact. A leading length of zero is already treated as an interrupted write that ends the scan, and this case is the same kind of event.

I plan to tell the two cases apart with feof on the stream after a failed read. If the read failed and the stream hit end of file, I report the truncation through kwxIoError with the offset and the format characters, set r->indexpos to the start of the unfinished dataset, free the header and return 0. Any other read failure keeps the existing error path, so real corruption in the middle of a file is still reported. I prefer feof to checking the remaining file size because it works for every offset width without knowing how many bytes each format encodes.

The test covers the formats "F", "u5" and "l". For each one it writes two datasets, cuts the file at their end, then appends the format bytes and a newline followed by every possible partial prefix of an encoded zero length, including no bytes at all. Recovery must return 0, list only "a" and "b", and leave indexpos at the end of "b". Testing every cut length is what makes the result independent of the offset width.